The test fixtures can only make plain clips and single-colour pictures. That leaves several kinds of real user media untested: phone videos stored on their side with a display rotation, clips with odd widths or heights, and CMYK JPEGs from printing programs. Tests also cannot easily find where a colour lands in a frame or count a file's sound tracks. The fixtures should be able to produce these files and answer those questions, so that the code handling such media can be pinned by tests.

The fixtures header declares clip, keyed-clip, list-sample and picture makers. It also declares ffprobe readers for duration, attached picture, frame image and single pixel. There is no way to make a rotated clip, an odd-sized one or a CMYK JPEG. A test that wants to check where content ended up in a frame has to walk pixels itself.

I am adding three makers. makeRotatedClip builds a normal clip and then copies it with a rotate tag, because the display matrix is written when the stream is copied into its container. The probe tests can then expect the turned size, 360x640 for a 640x360 quarter turn. makeOddSizedClip uses MPEG-4 part 2, since libx264 cannot encode yuv420p at odd sizes. The colour source rounds its own size to even, so it has to be scaled afterwards. makeCmykJpeg writes an Adobe-style inverted baseline JPEG by hand. Restricting width and height to multiples of 8 keeps the encoder to whole blocks.

colourBox returns the smallest rectangle holding every pixel within tolerance of a colour, so letterboxing or placement can be asserted. audioTrackCount counts audio streams through ffprobe and gives 0 when there are none. colourBox's declaration needs QRect included. Tests should check rotated sizes and rotation, video duration against sound-only files, and audio format names.